When a host name resolves to several addresses and the first one silently drops packets (a network that drops IPv6, say), the session waits out the whole connect time-out on that address and never tries the next. The connect time-out should bound all of a name's addresses together. Each address that never answers should get only a share of what is left, so a later address can still be reached in time. When every address stays silent, the attempt should end as a time-out.

Today the addresses of a look-up are tried in order by ConnectResolvedAddress and ConnectNextAddress. A refused address moves on at once. An address that never answers, though, just sits until the control socket's own time-out fires. ControlTimedOut then ends the whole attempt, so the addresses behind it are never tried. On top of that, LastError can still hold whatever failed earlier, such as a refusal, so the reported cause is wrong. I am adding a single-shot AddressTimer next to the other timers in the constructor. While other addresses remain, it covers one address's share of the remaining time, computed by AttemptTimeLeftMs. On expiry, AddressTimedOut moves on to the next address with only what is left, never a fresh countdown. The timer has to stop in ControlConnected and in Close. ControlTimedOut should set LastError to WSAETIMEDOUT.

A test can pin this down with stalled listeners. One listener has a backlog of none and is filled by a single connection that is never accepted, so further connects neither succeed nor are refused. The test should show three things: a dead IPv6 address followed by a live one still connects, all-dead ends as a time-out, and a later connect picks up an address that has come back.